When the interface records a passed deadline for an outgoing message of another secrecy level, it goes through the security daemon. The daemon then stamps the entry with its own current time and user. That makes the daemon-written journal disagree with what the interface saw, which was the moment the deadline passed. The daemon should accept a complete status entry from the interface, with time, status and user, and append it as written. It should still record the status only once per receiver, and it should reject entries that are malformed.

Today journalOutputMessageStatus always builds the entry itself with outputStatusEntry(now, status, details, user). It then uses the raw status string for two things: the "sent to transit" check and the statusesContain duplicate check, and it also writes that string as statusesLast. The interface side now wants to pass a deadline entry already formatted as a newline, the time in dd.MM.yyyy hh:mm:ss, a tab, the status name, a tab and the user. If I pass that through unchanged, the daemon wraps it in a second entry with its own time. The duplicate check also compares the whole blob, so a second deadline notice with a different time gets appended again.

I want to recognise a leading '\n' as meaning "this is a whole entry". In that case I split the rest on tabs and require exactly three fields. The string must contain only that one newline and no '\r'. The first field must parse as a date in that exact format, and the status field must not be empty. Anything else returns an error message rather than being written. Otherwise a caller could slip extra lines into the statuses column, for example a second "\nNOW…" entry. When the entry passes, it is used as written, and its second field becomes statusName. statusName then drives the transit check, the duplicate check and statusesLast, so the column ends with just the status name. Plain status strings keep the old path unchanged. I prefer this to adding a time parameter to the IPC call, because the caller already sends this shape and the database layer only appends text.

The tests should cover three things. First, two deadline entries with different times produce one record that keeps the first time and sets statusesLast to the status name. Second, entries that are rejected: one with a missing user field, one with an extra embedded line, and one with an unparseable date. Third, plain statuses behave as before.